Two kinds of tidy-up are needed here. The curve window keeps a member pointer to its table view that nothing uses after the constructor. The limit on stack counts (packets in series, springs in parallel) is also defined twice, in the batch tool and in the curve computation. These copies can drift apart. The limit should live in one place beside the stack layout, and the window should hold no unused state.

CurveWindow's constructor creates a QTableView, sets RowsModel on it, names it for accessibility, and sets how its headers size. It then puts the table into the splitter next to the plot. As far as I can tell, nothing after that goes through table_: the model is reached through model_ and Qt parenting owns the view. I will make it a local `table` in the constructor and drop the member and the QTableView forward declaration from the header. Behaviour stays the same: the same model, the same 64-row resize precision, the same row height, the same splitter stretch factors. I should still grep the class's other methods for any remaining table_ use.

Separately, kMaxStack = 100000 is duplicated in the batch argument parser and in ComputeCurve. I will move it next to StackLayout in calc as kMaxStackCount, since it bounds that struct's fields, and have both callers use it. The curve finding message and the batch bounds then come from one number. Tests should pin that 100000 is accepted and 100001 is rejected in both paths.